The two plate C drawings, astronomical and temporary hours, each repeat the same opening before their hour lines: setting the 45-degree inclination, running the checks, preparing the window, adjusting the latitude and drawing the sheet. Any fix to that opening has to be made twice, and the two copies can drift apart. The opening should exist once, with the temporary plate still able to refuse latitudes inside the polar circles.

Today both DrawPlateC_Astronomical and DrawPlateC_Temporary define PlateInclination = 45 themselves. Each calls RunPreamble, returns early on refusal, calls form2.PrepareWindow, ComputeAngleConstants and AdjustSolsticeLatitude on phi, builds a PlateGeometry and calls DrawPlateCSheet. The only difference is that the temporary plate passes its outsidePolarCircles check to RunPreamble. I want a single StartPlateC in the shared plate C header that takes an optional ExtraCheck, defaulting to empty, and returns an optional bundle: canvas reference, angles, the adjusted phi, the plate and the date spacing. An optional fits because refusal has to mean nothing is prepared or drawn. Splitting it into separate helpers would leave each caller repeating the same ordering.

The header needs optional, AngleConstants, DrawingTarget, PlateGeometry and Preamble for these types. phi has to stay mutable, since the comment says the zenith guard may move it, so the callers hold a reference into the bundle. The temporary plate still computes beforeChecks for its check. A test should pin down that a refused input leaves both texts empty, runs the refusal steps in order and draws nothing, and that an accepted input prepares the window exactly once with every call in range.